The guide window cannot point at the "Base settings" and "Design mode" buttons on each level list item, because they have no identifier it can look up. Give these two buttons stable identifiers, like the Other sheet's controls, so the guide can find and highlight them.

Right now ListItem's constructor sets the caption font and builds its two XButtons, m_btnBase and m_btnDesign, through MakeButton. Nothing tags them. The guide window finds a control by its number, so these buttons can't be reached. Sheet_Other is getting the same treatment: SetControlId paired with constants from GuideControlIds. I'll reuse that mechanism here and tag the buttons with kLevelBaseSettings and kLevelDesignMode. Those two constants probably still need adding to GuideControlIds.h, next to the kOther ones.

Sheet_Other gets a separate NumberControls method because it has many controls. ListItem has only two, so I'll make the two calls right in the constructor, after the buttons are created, and skip the extra method. One edge case: every ListItem in the level list has its own pair of buttons, so the same id shows up more than once. How the guide chooses among duplicates, probably the first or the visible one, still needs a look. A test should build a ListItem and check that each button returns its expected id.